The whois referral test's data table is hard to read. Many rows wrap in the middle of their expected values: the answer text and the first flag sit on one line, and the host, port and refused count spill onto the next. Some rows break in one place and others in another, so the columns never line up and it is hard to check a row against the column list. There is also a stray blank line after the include. I want the table laid out consistently, in the project's usual formatting style, with every row's data and names exactly as they are now.

The data function declares the columns in order: the answer text, a flag, the expected host as a QByteArray, the port, and the number of referral lines refused. Each row is one QTest::newRow call that streams these values in that order. The wrapping is uneven. In "root registry" and "root registry's own whois line" the flag stays on the answer's line and the rest moves down. In "a thick registry's whois line is its web page" the empty QByteArray also stays up and only the two zeros move. In "nothing" and "empty whois line" the last zeros end up alone on a continuation line. A reader has to count operators to see which value is the host and which is the port.

The layout I want is simple. When a row fits, the newRow call, the answer and the expected values share the line, or the expected values go aligned under the answer. When it does not fit, the answer string gets its own continuation line and all expected values, flag through refused count, go together on the next line. Then the second line of each row reads as "flag, host, port, refused", which matches the column list and is easy to compare across rows. Rows such as "refer wins over whois", "no port in a refer line" and "a value with a space is refused" fit with the newRow call and can keep their answer on the first line. I also drop the blank line between the QTest include and the class declaration.

I considered rewriting the rows as a table of structs, or adding helpers that build them. That would change how the test is written, not just how it looks, and it would make this file differ from the other data-driven tests. The other test sources are probably getting the same formatting pass: includes sorted, long lines wrapped, continuation lines re-indented. So I keep the plain newRow and streaming style and change only whitespace and line breaks, the way the formatter lays it out.

The risk is changing data while moving it. Every value must stay in the same order with the same type: true and false stay bools, QByteArray() stays an empty array and does not become an empty literal, and the integers stay as they are, including 4321 and 4343 and the refused counts of 1. The answer strings must stay byte for byte the same, including the "\r\n" endings in the root registry's own whois line and thin registry rows and the escaped quotes in "nothing". The "thin registry" row is built from two adjacent string literals split across lines. That concatenation has to stay intact, and I leave that row as it is. Row names must not change, because they identify failures.

Nothing else needs to change for this file. The test slot that fetches these columns stays the same, and so does the code under test. I am not touching the slot body, only the data function and the blank line at the top.

The check is that the test builds and runs with the same set of rows under the same names, and that each row passes or fails as before. A quick way to confirm nothing moved is to compare the rows with whitespace ignored: the sequence of values per row should be identical. If running the formatter over the file afterwards changes nothing, the layout is stable.